Terminal output has three problems. First, text written into boxes goes out as it is. A file name or message holding a newline, tab, escape or other control character can therefore break a line or move the cursor and corrupt the display. Such characters should show as visible escapes instead.

Second, when a status line is too long and a count is shortened, the cut can land in the middle of a number, leaving misleading digits. It should drop whole words instead.

Third, on a dumb terminal a line that still does not fit after shortening should give up its bar, not its counts.

Today TerminalText passes valid UTF-8 through untouched. Anything else it converts from IBM866 or IBM437. In neither case does it look at control bytes. A name from the file system is valid UTF-8, and newlines or ESC are legal in UTF-8. So a name such as one containing "\x1b[2J" reaches the terminal raw and is interpreted. I want one helper, Printable, applied to both branches after conversion. It escapes \n, \t and \r by name and everything else below 0x20, plus 0x7F, as \xNN.

C1 controls (U+0080–U+009F) matter too, because some terminals act on them. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F. I check that pair explicitly, escape the second byte, and skip past it. That way ordinary multibyte characters, which never start with 0xC2 and a byte in that range, pass through unchanged. A lone trailing 0xC2 at the end of the string is not treated as C1, because of the bounds check. The output is plain ASCII escapes, so the width of the escaped text is easy to reason about. I'll include cstdio for snprintf.

In FitLine the shorten step keeps the first or last `keep` characters of the longest part and adds an ellipsis. For a count, that can leave "1,0…" where the real number was "1,023". When the part is not a path, I now trim the kept text back to a word boundary. If keeping the end, I drop everything up to and including the first space. If keeping the start, I cut at the last space. If there is no space, the text stays as it is, which is a fallback I accept. Paths keep their character-level cut, since path segments have no spaces to rely on. Trimming only shortens the text, so the width bound still holds.

After the existing step that drops the first part, a dumb terminal can still overflow. A dumb line cannot be redrawn in place, so an overflowing line would wrap and spoil the output. Rather than losing more text, I set barCells to 0, rejoin, and mark the line lossy. This relies on Join producing a line without bar cells when barCells is 0, which I should confirm. The header comment for TerminalText should mention the escaping.

Tests should cover the following:
- a UTF-8 name containing a newline, tab, ESC, DEL and U+0085 comes out as "\n", "\t", "\x1b", "\x7f" and "\x85";
- "é" and other non-C1 multibyte text stay intact;
- the OEM path is escaped as well;
- a shortened count in either direction never splits a number;
- a dumb-style overflowing line loses its bar.